The environment check in zotra-batch can probably still end as if all went well when the settings file cannot be written. The later steps then would not find the file the check chose. The check should tell the user about the settings file in a dialog and exit with status 1.

When the settings file can be written, env-check records the environment file it found, and the later steps read that choice back from the settings. If that write fails, the later steps would not find the file, so the run cannot be reported as a success. Settings::WriteSetting reports failure through its return value. My guess is that env-check ignores that value today; I still need to confirm this. The fix is to check the value, show a single dialog that begins with "設定ファイル ", and make the command return 1. I want one dialog only, so nothing else should also complain about the same failure.

For the test, I extend the existing environment-check test and force a write fault on ZOTRAW.INI through ZOTRA_WRITE_FAULT. I need to check that this hook really reaches the settings writer. The test then pins down exit code 1, exactly one dialog, and the start of its text.